Callers of an image upload learn only when the image is about to go out. They never learn whether its bytes actually started toward the television. Without that, a failed upload can't be told apart from one that may have left a partial image on the set. Callers need that signal to decide whether cleanup is needed.

Today `SessionTelevision::upload_image` takes a single `tv::BeforeSend` and copies it into `options.before_send` before calling `tv::upload_image` on the session. Failures from a D2D connect, from reading the target, or from before_send itself come back looking the same as failures after bytes went out. I want a second signal: "transfer begins". On the socket road it fires once the D2D socket connects. On the WebSocket road it fires just before the single message is sent. Rather than add another parameter to every override, I'll bundle both callbacks into one hooks struct that sits where `before_send` used to sit in `UploadOptions`. That way later signals won't ripple through every signature again.

This method becomes a pure pass-through of `hooks`. The interface, the timing wrapper, the header declaration and the test fake all change their signatures together. The identity/token settling logic stays as it is. Tests should pin two things. A connect failure must not fire `transfer_begins`. A successful or mid-transfer failure must fire it exactly once, and on the WebSocket road it must fire after `before_send`.